Converting a large table is slow because every row runs through MeCab on one thread. The conversion pass is to split big tables across two threads. The MeCab reading service is not thread-safe, though, and loading the dictionaries a second time is costly. The other thread needs its own reader that gives identical readings, including guesses, while reusing the dictionaries already loaded.

Today MecabReadingService keeps a Tagger that holds the MeCab model, tagger and lattice in unique_ptrs. They are made once in OpenTagger, and one caller at a time may use them. Building the model is what takes tens of milliseconds. MeCab lets one model hand out taggers and lattices for several threads, so the cheap route is to share the model. I'll make Tagger::model a shared_ptr. A second MecabReadingService can then point at the same model and get its own createTagger and createLattice. Copying the whole service or reopening the dictionary would repeat the load I'm trying to avoid.

The override first calls IsAvailable. When MeCab cannot be opened it returns null, and null also comes back if tagger or lattice creation fails. The new service gets the same dictionary_dir_ and user_dictionary_. It is marked tried_ so it never reopens, and it carries over uses_user_dictionary_. The ReadingService base needs a virtual that returns null by default, and the header comment should say how another thread gets a service. Tests should check two things. Both services read the same texts concurrently and agree on text and guessed flag. The missing-dictionary case returns null.